The timing tools each carry their own copy of a high-resolution clock helper built on the Win32 performance counter. This one times catalogue load, sort, the order check, list fill and first-key lookup over several rounds, and the installed-programs scan tool has an identical copy. The duplication should go: every timing tool should read the same shared clock, so the numbers they report stay comparable and a fix to the clock reaches all of them at once.

Right now this tool defines a local Now() in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter divided by the frequency as seconds in a double. The main loop takes Now() before and after each stage (LoadCatalogue, Sort, the CompareNoCase order check, ResultList::Fill, FirstRowStartingWith), multiplies the difference by 1000, and pushes it into a vector that Print sorts and reports. The scan tool repeats the same function word for word.

I'll take Seconds() from vtx::tools, which is declared in the shared window_tools.h, and bring it into the anonymous namespace with a using declaration. That keeps the call sites short and puts one definition in one place. I'm not moving Now() into a common header under its old name because the shared helpers already have a home, and Seconds() says what unit it returns. Since the result is still seconds as a double, every subtraction and the times-1000 conversion stay as they are. I still need to confirm that Seconds() really returns seconds from a monotonic high-resolution source, or these milliseconds will quietly drift. I also need to check the include path so both tools can reach window_tools.h.

The scan tool needs the same change in the same commit. There's nothing new to test here: the tool should build, and its printed timings should stay in the same range as before. The c.size() != count check that ends with return 1 still catches a load that comes back short.